The fake enforcement backend used by the daemon's test build never produces enforcement events on its own, so tests that run the real daemon binary cannot check what happens to a steady stream of events: local recording, upload, retention and so on. I want the fake, when driven from the environment, to be able to send the daemon a regular series of file-access denial events at a configurable interval once the daemon is listening, with predictable, distinguishable target paths. It must stop cleanly when the backend is stopped, closed or destroyed, and behave as before when the setting is absent.

Right now the fake backend only records calls. Stop and Close just bump their counters, and SetEventSink stores the sink under mutex_ and returns. ScriptFromEnvironment reads the init, create-client, start and state variables. Nothing ever calls EmitEvent unless a unit test does it by hand, so an out-of-process daemon test has no way to make the fake generate traffic.

I'll add an interval to the Script, read from OSTRIKD_FAKE_EVENT_EVERY_MS with a default of 0. When SetEventSink runs and the interval is above zero, a background thread starts. It waits on a condition variable with wait_for for that many milliseconds and returns as soon as a stop flag is set. Otherwise it builds an EnforcementEvent: type "file_access", action "denied", source "org_policy", parent "/usr/bin/agent", target "/fake/events/N" with N counting up from 1, and a UTC ISO-8601 timestamp from gmtime_r and strftime. It passes that to EmitEvent. I'm using the condition variable rather than a plain sleep so that Stop doesn't have to wait out a full interval. The flag gets its own mutex so the emitter never holds mutex_ while waiting, and EmitEvent can presumably take mutex_ to read the sink. I copy the interval out of script_ under mutex_ and capture it by value.

For edge cases: SetEventSink may be called more than once, so I skip starting a thread if emitter_ is already joinable. StopEmitter sets the flag, notifies, and joins, but not if it is running on the emitter thread itself. That could happen if a sink reacts to an event by calling Stop, and joining there would throw std::system_error instead of returning. Stop, Close and the new destructor all call StopEmitter, and a second call is harmless because after the first join the thread is no longer joinable. The stop flag is never cleared, so once stopped, a later SetEventSink won't restart emission. That matches the header comment "until Stop". The header needs the new fields, thread and condition_variable includes, the destructor declaration, and the comment updated to list the new variable.

Tests should pin down several things. With the variable unset, no events arrive. With it set, the daemon receives events whose targets go /fake/events/1, /2 and so on in order. After Stop, no more events arrive, and Stop returns promptly. Destroying the backend without calling Stop doesn't hang or leave a running thread.